The search benchmarks no longer build. `Instrument` now keeps its open strings as a variable-length list, so a tuning can have anywhere from the minimum to the maximum string count. A fixed six-string guitar is now only the default. The benchmark file still spells its tunings and its `heaviestOn` helper as fixed six-element arrays, and it names a string-count constant that no longer exists. The benchmarks should compile again against the new instrument and time exactly the same tunings and cases as before.

The benchmark file declares its four tunings (Dadgad, Standard, OpenG, DropC) as constexpr `std::array<int, tavrin::StringCount>`. `heaviestOn` takes one of these by value and copies it into `s.instrument.openNotes`. Two things in the header break this. `StringCount` is gone, split into `MinStringCount`, `MaxStringCount` and `GuitarStringCount`. And `openNotes` is now a `std::vector<int>`, so assigning an array to it no longer compiles.

One option is to switch to `GuitarStringCount` and copy with `assign`, as the shared test helper `guitar()` does. The benchmark has no reason to be tied to six strings, though, and its tunings are passed straight to `openNotes`. So I'll make them `const std::vector<int>` and have `heaviestOn` take `const std::vector<int>&`. Then the assignment is a plain vector copy. A vector cannot be constexpr, which means `Tunings` in `BM_PerVoicing` also has to drop constexpr. It becomes a `const std::array` of vectors, deduced by CTAD, and is still indexed by `state.range(0)`. `Names` can stay constexpr. I need to include `<vector>`. The `<array>` include has to stay because `Tunings` and `Names` still use it.

Copying the vectors once per benchmark setup is negligible. I'll keep that setup outside the timed loop, which it probably already is, since settings are built before iteration. The note values stay the same, so the timings remain comparable with earlier runs. This is a build fix with no behaviour to pin down. The check is that every benchmark still compiles and lists the same voicing counts as before.